The table window's bottom row has two problems. Its captions do not stand on white; they sit on the window's default background colour. The window's outer size can also be wrong once the window manager has framed it after showing. The captions should show on white, and the window should fit its frame as soon as the frame is known.

TForm2 already sets autoFillBackground on every direct child, so the bottom row paints itself and a blinking caret or a button hover never re-reads the page behind it. Each child fills with the inherited Window role, which is the style's grey, not white. I set the form's own palette with Window set to Qt::white, so the captions inherit it and fill white. Setting it per label would be more to maintain and would miss any control added later. The new captionsStandOnWhite test grabs Label3, Label4, Label5 and Label8 and checks their top-left and bottom-right pixels for white. That pins the fill to the whole label and not just the text.

fitOuterSize runs in showEvent, but a window manager may add its frame only after showing and then move the window into that frame. At show time the frame size is probably not known yet. I call fitOuterSize from a new moveEvent override and declare it in the header. fitOuterSize should then stay idempotent, so repeated moves settle and do not loop.